After applying a settings file from the settings file form, the result line only gives counts, such as how many settings did not take. It does not say which pages failed or why. Users need to see each page that failed, with the printer's reason in the same wording the catalogue uses elsewhere, or a note that it was never sent. The comparison against the printer should also take into account whether the printer is connected by USB.

Today `apply()` runs `applyDocument`, recompares if `report.compared`, and builds `Label2`'s caption from `report.failure`, a count of changes, and how many of `report.notTaken` did not take. The report already holds per-page `steps`, but the form ignores them, so a user cannot tell which write failed. I will loop over `report.steps` and skip those where `took()` is true. For each remaining step I add ". title: " and then either `context_.link.catalogue.DescribeCode(step.result, state.statusWord)` when `step.sent` is set, or "not sent". Using the catalogue keeps the wording the same as other result messages. Its status-word argument comes from the `state` already in scope in `apply()`, which is probably the link state. The backup path still goes last and the full stop stays at the end.

`settings_file::compare` now needs to know the connection type, probably so it can judge the document's recorded connection against the printer's. Both calls, in `open()` and after apply, must pass `context_.link.state.usb()`, and any other callers need the same look. A test should check that a step that was never sent shows "not sent" and a sent one that failed shows the catalogue text. Steps that took must not appear.